The side-bar search form tests (news, web pages, documents, music) each repeat the same structural checks: object name, group title, query field and its label, search button text and default flag, Escape being swallowed, and fitting the side bar. The repetition makes every UI tweak a multi-file edit, and it crowds out the behaviour each test file should cover. I want the news search dialog's tests cut down to its own behaviour: searching Baidu and Google news and the status text that follows. The structural checks should live once, in a shared place, and status assertions should be shorter.

The news search dialog test file opens with a test that inspects the form's structure. It checks that the object name is "147" and that the "news_group" box is titled 互联网新闻搜索. It checks that the "query" line edit is empty, matches QueryField() and has a label buddy with the right accessible name. It checks that the "search" button reads Jollix新闻搜索, matches SearchButton() and is the default. Further down, one test calls CheckEscapeIsSwallowed and another calls CheckLayout with "news". The page, document and music dialog tests carry near-copies of all of this, with only the ids and strings changed.

These checks are the same for every form, so they belong in one table-driven test that walks the channel forms. The comments being added to the document and music tests point at a table in ChannelPane_test that covers the texts, the caption and the first choice checked. I still need to confirm that this table also covers the news form's row, the Escape behaviour and the layout fit. Otherwise deleting them here loses coverage. Keeping thin per-file wrappers around the shared helpers would be the obvious alternative. But that still spreads one rule over four files, which is exactly the cost I want to drop.

What stays in this file is behavioural. ButtonSearchesBaiduNewsIntoItsPage checks the rows on page 5, that CurrentList() is that page, and the status text with the count. EnterInTheQueryFieldSearchesGoogleNews checks the "no results" row on page 6, that page 5 is left empty, and the matching status text. Both read status.Last(kChannelStatusPane) today. I want the test bed's Status() to return that last channel-pane text directly so each assertion fits on one line. The page dialog test currently uses Status() to mean the whole list of texts and checks its size is 4. That caller has to move to a separately named accessor for the list, so the change is one consistent rename across the test bed and all the dialog tests.

With the structural test gone, this file no longer uses QGroupBox, QLabel, QLineEdit, QPushButton or testing::Control. Those includes and the using-declaration go. QTest, HttpReply and Text stay because the search tests still use them. The shared table still needs the exact strings for the news form: object name "147", the group title, the label 查询关键词：, and the button text Jollix新闻搜索.

Finally, I need to confirm that the remaining tests still compile and pass with the new status helper. The status strings themselves must stay byte-for-byte the same, including the double spaces around the count, since only the way they are read changes.